The fuzz harness for the query screen spends much of each run copying: it copies every input piece into the in-memory record sources, and the lookup's scans copy every field they compare. Runs should use the fuzz bytes in place so each iteration does far more useful work.

Today MemoryRecordSource holds a std::string. open moves the caller's string in, truncate resizes it, and close clears it. The fuzzer has only a string_view of its input, so it must build a std::string for each of the top, detail and data sources. I want a second way to open the source: the caller keeps the bytes alive and the source reads them through a view. The clean shape is an owned_ string plus a bytes_ view. open stores the string in owned_ and then opens a view of it, so both paths share one routine. That routine must not clear owned_ when the view points into it, but it should clear owned_ when the view comes from outside, so no stale copy stays around. truncate then shrinks the view with substr instead of resizing, and close resets both members.

The rest of the speed-up is outside this source. field gains a view-returning twin for the lookup's comparisons, and the harness can compare the boxes by digest. Tests should check that a source opened with a string still owns its bytes after the caller's copy is gone. They should also check that an external view reads the same records, that truncate shortens either kind, and that reopening after close starts clean.